Several source files no longer match the project's formatter settings. Some short function bodies and loop bodies are split over several lines even though they would fit on one, and some long expressions run past the column limit. Running the formatter on any of these files therefore produces unrelated layout changes next to real edits, which makes reviews noisy. The files should be brought in line with the formatter, with no change in behaviour.

In this file, three spots drift from the formatter's output. `SleepUnless` puts its single-statement loop body on a separate line, even though the loop and its body fit on one line. `CTLSocketSingleLink::Listen` spreads a one-line forwarding body over three lines even though it fits on one. The mask expression that computes `next` in `CTLWindowsTcpConnection::Close` is longer than the column limit. The other files have the same kinds of drift: wrapped parameter lists that now fit, overlong conditions, lambda arguments, and misaligned initializer continuation lines. The likely cause is hand edits made without running the formatter afterwards.

I'd rather run the formatter over the affected files than fix the lines by hand. Hand fixes tend to miss cases and leave the files differing from the formatter again. The layout then comes from the tool and stays stable on the next run. One sweep means some churn now, but every later diff shows only real changes.

The main risk is changing meaning while moving text around. I need to confirm that the unbraced `for` in `SleepUnless` still controls exactly the `sleep_for` call once the two are joined. The bit mask in `Close` must keep the same operands, parentheses and `TL_CONN_CLOSING` or-in after it is split across lines. No identifiers, literals or comments should change apart from whitespace. The spacing before the trailing comment on `m_state` should also move. There is no new behaviour to test. The build should succeed and the existing tests should pass unchanged, and a dry run of the formatter over these files should then report nothing left to change.